The seven favourite buttons (libero, tvoggi, Tv, ultime, ultimaora, sport, calcio) do nothing today. Clicking one should open its saved favourite page. Each button should show its saved caption, and the digits 1–7 should open favourites from left to right. Users lose their quick access to pages without this.

The form already has the seven buttons, and the platform layer already reports a favourites folder. Nothing connects the buttons to anything, though: no Click or KeyPress handler exists for them, and the captions are never read from the slot files. I am declaring one small core on the form and keeping the per-button handlers as thin wrappers over it. OpenFavourite and EditFavourite take a slot number. favouriteButton maps a number to its button and returns nullptr for anything outside 1–7. favouriteFilePath gives the slot file, and ReadFavouriteCaptions runs at the end of Form_Load. This is cleaner than duplicating logic fourteen times. The slot numbers do not follow screen order, so the digit keys go 1→4, 2→5, 3→6, 4→7, 5→3, 6→2, 7→1.

A missing or unreadable slot file has to be reported to the user. A beep or a yes/no question is not enough for that, so Platform needs a modal warn with a single OK button, where a lone carriage return separates lines. QtPlatform, FakePlatform and the bench platform all have to implement it, and the fake records each warning. I am also making favouritesDir fall back to ~/.config when XDG_CONFIG_HOME is relative. Tests should pin down that fallback, and that the warning has its title, its text with the line break shown, a warning icon and exactly one button.